The board tests pin down more than we want to promise. Two of them fix behaviour around partial or stray input: a lone first byte of the stop transfer freezing the program with the LED still on, and, for the Vemmo dialect, any stray bytes ending an endless loop with "program ended". Neither is behaviour we mean to keep as a contract, so the suite should stop asserting it. The remaining tests should still cover both dialects the same way as now. The file should also fit the project's line-width formatting, like the other test files being tidied.

The file has a small `blink()` helper that builds an endless LED loop. Three tests use it. `StopKeyAloneStopsTheProgramWhereItIs` sends only `stopTransfer(dialect()).substr(0, 1)` through `board.receive`. It then expects `BoardState::Stopped` with the LED still lit. `VemmoBoard.EndlessLoopEndsWhenAnyByteArrives` feeds "xyz" into a running Vemmo program and expects the console message "program ended". `ProgramSentWhileOneRunsReplacesIt` uses the helper only as a running program to replace.

The first two tests freeze how the board reacts to fragments and noise arriving mid-run. I don't want that to be part of what the suite guarantees. The dialect parsers may well change how they treat a truncated stop or unrelated bytes. These tests would then fail for reasons nobody cares about. I'll drop both tests rather than loosen their assertions. A weaker check, such as "the board is in some state", would add nothing. The fuzz test in the bad-input file already feeds mangled and truncated transfers through both dialects. It probably covers the part that matters here, that such input never crashes or holds the window.

With those tests gone, `blink()` has a single caller. I'll inline its rows into `ProgramSentWhileOneRunsReplacesIt` and delete the helper, so no one-use function is left behind. That test's behaviour stays the same: it still steps 1500 ms into the blinking loop, sends forward-and-wait, and expects outputs 33. `EndlessLoopBlinksUntilStopWhichDarkensTheBoard` still checks a full stop transfer, so proper stop handling stays covered in both dialects.

The one-line `send` in the `BoardRun` fixture runs past the column limit the other test files are being rewrapped to. I'll split its body onto its own line, with no change in meaning. There is nothing new to test. The check is that the suite still builds, that both `Dialect::Kib` and `Dialect::Vemmo` instantiations still run the remaining `BoardRun` cases, and that no other file still calls `blink()`. It sits in an anonymous namespace, so that last point should hold.